Several test files each carry their own private copy of picture-writing code. The resize command tests, for example, assemble a 24-bit BMP byte by byte: file magic, offsets, info-header fields, row padding. Other tests do the same for creating and reading back pictures. Every copy has to be kept correct on its own, and a fix to one does not reach the others. The tests should build their fixtures through shared helpers, so that the test code says what picture it wants and not how the file format is laid out.

Today `WriteBmp` in the resize tests builds a 54-byte header by hand. A little `put32` lambda writes the file size, the pixel offset, the header size of 40, and the width and height, while single bytes set one plane and a bit count of 24. The pixel rows go into the same vector, bottom-up, with each row padded to a multiple of four bytes. All of that header work is BMP knowledge sitting inside a command test. Elsewhere, test files are moving to shared picture helpers from "support/pictures.h". A shared BMP builder in "codecs/bmp_builder.h", taking a `BmpSpec`, fits the same direction, so I will use `BuildBmp` here.

`BmpSpec` and `BuildBmp` probably already exist for the codec tests, and I should check that the defaults suit this case: 24-bit, bottom-up, with the pixel data taken as-is, padding included. I could have asked the builder to take a colour callback. Instead I keep the row loop in the test, because the pattern is specific to the test: blue is x, green is y, red is 100. Filling `spec.pixels` directly also keeps the bottom-up row placement in plain sight. The row stride stays the same, rounded up to four bytes, but I now compute it in `std::size_t` to avoid int overflow on wide images.

The edge cases are widths whose rows need padding, such as 1 or 2 pixels, and the bottom-up row order. If `BuildBmp` wrote a top-down file or a different default bit depth, the fixture would change without any error. The existing checks that read width, height and bit count back from the info header, along with the resize assertions, should still pass unchanged. That shows the builder produces the same file layout as the hand-written header did.